The "Nazioni" entry in the main window's menu is greyed out, so there is no way to open the country management window from the application. It should become usable and open that window beside the main window, not as a blocking dialog. Choosing the entry again while the window is open should bring the existing window forward rather than open a second one.

Right now Startup::CreaMenu creates Mu_Nazioni and just calls setEnabled(false). The country window class, GesNaz, already exists and takes the settings and the country list from the session. Other entries like Mu_Mrn1 open a modal dialog on the stack: ApriVatSingola builds a VatSingola and calls exec(). I don't want that pattern here, because the country window is meant to stay open next to the others. So I'll wire the entry to a new ApriGesNaz slot, create GesNaz as a child of Startup, and give it Qt::WA_DeleteOnClose. After that it gets show, raise and activateWindow.

To keep only one instance, I'll hold it in a QPointer<GesNaz> member in the header, with a forward declaration. When the user closes the window, WA_DeleteOnClose deletes it and the QPointer goes null, so the next trigger builds a fresh window. The test should check four things. First, triggering the action gives a visible window that is not modal and whose cbNazioni combo is filled. Second, re-activating the main window and triggering again makes the existing window active, and there is still exactly one GesNaz child. Third, after close the pointer clears. Fourth, a further trigger again leaves exactly one.